When a picture view cannot be drawn whole, the user is told why, but the message names only the picture's kind, for example "Рисунок-метафайл (EMF) не будет нарисован: …". In a report with several pictures there is no way to tell which view is meant. Two views holding the same broken picture also collapse into a single message. Every such message should name the view (its Name, in «», as memo messages already do) together with the kind. This applies to every case: not drawn, drawn in part, longer than a report holds, and a prepared report's missing picture.

Today `TrpPictureView::Draw` builds its message on one of several roads. A held picture the drawer refuses goes through `PictureNotDrawnMessage(kind, refusal, inPart)`, which covers the raster and metafile cases and the metafile drawn in part by its work budget. A picture longer than a report holds goes through `PictureNotHeldMessage(picture_, refusal)`, which picks `rnMetafileNotKept` or `rnPictureNotKept`, or falls back to `PictureNotDrawnMessage` when a save keeps the picture as it is. A prepared report's missing picture adds `rnPreparedPictureNotDrawn` with only `MissingPictureReason`. None of these knows the view it speaks for. The text is built from the kind and the reason alone, so two views are indistinguishable to the reader.

The faults collector seems to tell a given text only once. The existing test relies on this: two views drawing the same refused EMF yield a single message. That used to look like a feature, but it is really the symptom. Once the name is part of the text, the same bytes in two views are two things to tell. The same view drawn again, as happens with a list's rows, must still be told once.

I'll thread the object name into the builders. `PictureNotDrawnMessage` and `PictureNotHeldMessage` take the name first, `Draw` passes `Name()` on every road, and the prepared-picture message gets it as well. The resources (`rnPictureNotDrawn`, `rnMetafileNotDrawn`, `rnMetafileDrawnInPart`, the two NotKept, `rnPreparedPictureNotDrawn`) gain a leading placeholder for «name», and their other arguments shift by one. I could instead have the faults collector prefix a name, but then the sentence would not read as one Russian sentence, and the name belongs inside it, after "Рисунок". Keeping it in the resource also matches how memo messages already do it.

Other callers have to follow. The picture editor shows why a picture is the placeholder, so its `SetPicture` needs the name too. The designer and author-look tests expect the old wording, so their strings gain «Chart» and «Broken». The editor test passes «Logo». A copy of a view's picture, such as `copy->SetPicture(picture->Picture())`, is a separate view with its own name, so it gets its own message. What an empty name should look like still needs a look, probably just «».

The tests need to pin a few things down. In the refused-metafile test, two named views, each drawn twice, must give exactly two messages, one per name, and nothing further. In the too-long test, each case's text is compared with the view's own name filled in, for both the original and the copy. A new test should walk all six resources, one view each with its own name. The cases are a truncated PNG, a bare EMF header, a metafile heavy enough to be cut by its budget (`metafiletest::FullFrameTriangles(1, 10000)` from HeavyMetafiles.h), a PNG and an EMF longer than `kMaxHeldPictureBytes`, and a `MissingPictureReason`. For each, one message must start with the expected sentence containing «name» and must still carry its tail: "Он сохраняется в отчёте как есть", "только вид и длина" or "серый прямоугольник". That tail shows the argument shift did not misplace the reason or the save note.

The drawn-in-part case only works if the budget cuts the picture on that small view. The picture is counted in its own pixels, not in the pixels drawn, so the cut should not depend on the scale.